Every time the program starts, the user has to pick the port again and press "Połącz". An unattended station that starts with the system therefore records nothing until someone does this. The program should remember the last port used and, if the user asks, connect to it automatically at startup.

Today the config holds KeepConnection and SaveMsec, but nothing about which port was used. After LoadSettings the device box falls back to whatever it picks by default, and connecting only happens through ConnectButtonClick. I want two things saved, Port and ConnectAtStart, after SaveMsec so that older files still read their defaults. TFMain keeps lastPort_, which is updated only when a connect actually succeeds or is waiting for the port, so a failed attempt does not overwrite the remembered port. There is also a new checkbox, and the panel's layout moves up a little to make room for it.

For the automatic connect I use the first showEvent rather than connecting inside LoadSettings. A port that is slow to open would otherwise hold up the window's first paint, so the connect is deferred with a zero-delay singleShot. shownOnce_ stops repeat shows from reconnecting. I also skip the connect if the port is empty, if the program is already connected, or if it is already waiting for the port. A test should pin down the load/save round trip of both keys, the defaults for old files, and a single connect when the window is shown twice.